When I press a key for an action in "Press a Key" and another action already uses it, a "You can't use the same key twice" box appears once for each other holder, and the action I was setting ends up with no key at all. I want the prompt to stay open instead. It should name who holds the key and let me Swap, Replace or Cancel, with Enter meaning Swap and Esc meaning Cancel. Separately, turning the mouse wheel over a binding list, another list or a slider changes its value even when that control doesn't have focus. Scrolling a page shouldn't edit my settings.

Today, when the capture prompt takes a key that other slots already hold, the duplicate rule fires. The prompter shows "You can't use the same key twice" under the title "Vevaruza Rore" once per other holder. The slot being captured is left at "(none)" while the holders keep the key. With two holders the user gets two boxes and loses the binding they had. Nothing in the prompt explains who holds the key, and there is no way to take it over short of clearing the other slot by hand first.

The prompt is the natural place to ask, because it already owns the keyboard and has a note area. So I am giving KeyCapturePrompt a hidden question area below the prompt and note: a label plus three buttons, Swap, Replace and Cancel. The page tells the prompt, through setHolders, how to find the names of the other actions bound to a key and what key the slot has now, so Swap can hand that key to the first holder. The prompt then reports the answer through conflictChoice. I prefer this to a second modal box: the prompt is already modal for the whole program, and stacking another dialog on it would bring back the same clumsy flow. Because the layout is fixed-size, showing the question grows the prompt, so the label and buttons must fit inside it.

The wording needs to be exact for one holder and for several. With one holder it reads: "\"Mouse1\" is already bound to Attack.", then "Swap: Attack gets Shift, the key Run has now." and "Replace: Attack gets (none).". With two holders the names are joined with "and", and the Swap line adds "the others get (none)". Swap gives the own key to the first holder only and clears the rest. Replace clears them all. Cancel, or Esc, closes the prompt and changes nothing. Swap is the default button so Enter takes it. While the question is up, another key press such as F5 is no answer and must not re-capture. That is why the prompt's event handling has to check first whether a question is pending.

On the page side, the callback has to list every slot that holds the key, including slots on other panes like Team message. Applying the answer has to update the binding combo boxes, not just the stored values. The duplicate-rule message must no longer appear on this path at all. A free key still binds straight away as before.

The wheel problem is separate but touches the same pages. The binding slots, the colour list and the screen-size slider all react to a wheel turn under the pointer even without focus. I will probably make these controls ignore wheel events unless they have focus, so the wheel passes on and scrolls the page instead.

The tests pin this down. A data-driven test covers Swap, Replace, Cancel and Esc with one holder, plus Swap and Replace with two. It checks that the prompt stays visible with the question label inside its rect. It checks the exact question text, that nothing changes before the answer, and that F5 is ignored. After the prompt is destroyed, it checks the resulting run, attack and team bindings and the attack combo's text, and that the prompter shows no messages. A second test checks that Enter means Swap and that each button is inside the prompt and wide enough for its caption. A third sends a wheel turn to each of the three controls, first with focus on the game tabstrip, where the values must stay the same, then with focus on the control, where they must change. It starts the slider at 60 so it has room to move.